The FFT floor benchmark is no longer a fair baseline. The transform now loads measured FFTW plans on first use, so floor plans made afterward for the same shapes can pick them up. The floor should reflect FFTW's own estimated plans, regardless of order.

Right now against_fft_floor builds its Fft_Floor inside the benchmark, after warm_up has already run the transform. The transform's planner calls load_wisdom under the planner lock the first time it plans, and that imports the built-in measured wisdom into FFTW. Because FFTW shares wisdom globally, the floor's later estimated r2c and c2r plans for the same shapes can reuse those measured plans. The floor then quietly measures something better than an estimate.

My fix is to construct both floors as globals, indexed by s.allcurvelets. Static initialisation should run before any transform planning, provided no other static initialiser triggers a plan, which I still need to check. The index assumes that defaults(0) and defaults(1) give allcurvelets false and true, so I will confirm that. Both floors are now built even when a filter skips the benchmark. A test should show the floor time is the same whether or not a transform benchmark ran first.